Picture subtitles can only be copied into the output as pictures today. Users want them read into text, either as a text stream inside the file or as a SubRip file beside it. Text cues have to reach the file interleaved in time with the other packets, so players show them at the right moment.

Today Muxer::WritePacket sends a packet straight on. If the header is still waiting, it keeps the packet. Otherwise it rescales the time stamps from `from` to the stream's time base, calls av_interleaved_write_frame and unrefs the packet. Nothing lets the writer put text cues into the file at the right time, and the text from the subtitle readers is only known as packets move on. So I'm adding a hook, set through BeforePackets, that WritePacket calls with the packet's time in 100 ns units. It uses dts and falls back to pts. Before the packet is written, the writer can flush the cues that are due by then. A hook fits better than having the writer check times before each WritePacket call, because every path goes through this one point.

The text stream writes its cues through the same muxer, so those cue packets would call the hook again and recurse. The m_announcing flag skips the hook while it is running. A packet with no stamp at all is not announced. If the hook returns false, the packet is unreferenced and WritePacket returns false, so failures stop the write. Free also clears m_due so a later file starts without it. Packets kept before the header probably flow back through this path, which still needs a look. A test should pin down that cues come before later packets, that there is no re-entry, and that a hook failure stops the packet.